When a secondary window is closed while a row in one of its grids is still being edited, whatever was typed into that row should be kept. It should be written before the window goes away. If it cannot be written, the window should stay open and show why, so no data is silently dropped.

Today SecondaryWindow only changes how keys work: Escape does not close it, and no button is made the default. Closing it does nothing to the grids it holds, so an edit still in progress in a DataGrid may be lost when the window closes. The fix goes in the base class, not in each window. Subclasses register the grids that need saving. The base class overrides closeEvent and calls a new DataGrid::leaveRow on the registered grids in turn, stopping at the first that fails. That call commits the editor, then asks the query model to leave the row, and reports any error. If any grid fails, the event is ignored. I use leaveRow rather than postRow, probably because leaving must also handle a row that was not changed.

Some windows also need to do their own work on close, so I add a virtual closing() hook. It runs inside runUserAction, which probably shows the error, and if it throws, the window stays open too. The hook runs only after every row has been written. Tests should check three things: a pending edit is saved on close, a failed save leaves the window open with the reason shown, and an error from the hook blocks closing.